The build writes its own pages, the guide and the metadata page, into the package folder under the fixed names guide.htm and xyz_metadata.htm. Before writing, it moves any file of the user's with that name out of the way. That step fails when a file set aside by an interrupted earlier build is still there, and a folder that happens to carry one of those names leaves the metadata link unresolved. Both cases come with an error. The intermediate file is opened under a fixed pattern too. A build should never open, replace or delete a file it did not create, and the e-book must still link these pages by their usual names.

Today `mergeGuideDocument` resolves "guide.htm" against the package and calls `setAsideExistingFile` on it. It then creates the file, merges it through `mergeDocument`, deletes it and puts the user's file back. The metadata page in the other file follows the same pattern with "xyz_metadata.htm". `createIntermediateFile` builds "PRCtemp_N.tmp" from the running `intermediateFileCounter` and opens it with `OpenMode::readWrite`. That opens whatever already has that name. So all three of the build's files live at names a user or an earlier build may already hold. The set-aside mechanism is a fragile way around that. When a ".kept" file is left over, the build refuses and reports "could not be moved aside". When a folder takes the name, the page cannot be opened and its link stays at the placeholder filepos.

The fix is to stop sharing names. I want one helper, `createBuildFile`, that takes a folder, a stem and a counter. It tries stem + n + ".tmp" with a create-only open, so an existing name is never opened. If the open fails and the name exists, it moves to the next number. If the open fails and nothing is there, the folder itself won't take a file, so it stops. A path that doesn't fit in `kBuildFieldSize` is reported through `noteFileError` and returns the invalid handle. The number of attempts is capped. The intermediate file, the guide ("PRCguide_") and the metadata page ("PRCmeta_") all go through this helper, in the folder of `publication->path`. With that in place, `SetAsideFile` is no longer needed in either file.

The catch is that `mergeDocument` uses the path for two jobs. It decides whether the document is text or HTML from the extension, and it gives the document its identity for links and its error message. A ".tmp" name would fail the htm check and be skipped silently, and links to "guide.htm" would not resolve. Renaming the pages in the e-book is not an option either, since readers expect those names. So I'm splitting the work into `mergeDocumentAs(filePath, path)`. It opens `filePath` but checks the extension and reports against `path`. `mergeDocument` simply forwards the same path twice. Each page is then written under its own name and merged as if it stood at the resolved "guide.htm" or "xyz_metadata.htm". Afterwards only the file the build made is deleted.

Some edge cases. The guide and metadata counters start at 0 on each call. That's fine because a name collision just advances the number. The intermediate file keeps its global counter. The error messages change to name the folder, since no page path exists when creation fails. The declaration and a comment go in the header.

The tests should cover two cases. With a ".kept" file present, the merge succeeds, both user files are untouched and there is no message. With a folder named xyz_metadata.htm, the merged output contains the metadata content ("eBook Info"), no unresolved "XXXXXXXXXX" remains, and the folder still exists.